The document round-trip fuzz harness saves and re-reads every accepted input twice, once as text and once as binary. This doubles the cost of every input, so fuzzing covers fewer inputs in the same time. Each fuzzed input should go through only one save form, picked by the input itself. Seed replay should still check both forms.

Today CheckRoundTrip loops over both save forms for every input. For each form it calls Save, builds a fresh TFuzzRVData, configures it with the same Mode and reads the saved data back. The Mode byte already controls the behaviour through bits 0 to 4, so one more bit is the natural way to choose the form. Bit 5 is unused, so I make it mean binary when set. The fuzzer can mutate that bit like the others and will reach both forms. I considered alternating forms or hashing the input, but a plain mode bit is easier to read and reproduce from a crash file. I keep the loop shape and only swap in a one-element array when not replaying, so the body stays the same.

Under KELVOR_FUZZ_REPLAY the array keeps both forms, and the seeds still pin down both forms on every replay. The other harnesses follow the same replay-versus-fuzzing split. I also update the header comment to describe bit 5 and the replay behaviour. A test should check that a replay build saves each seed in both forms, and that in a fuzzing build a mode with bit 5 set saves only in binary.